The grid classes carry names that are unclear and tied to no meaning in this code base: TVoskCustomDbGrid and TVoskDbGrid in the grid header, TFwwDBGrid for the toolbar-driven grid, and TMemLabel for its caption label. Anyone reading or extending the grid has to guess what each class is for. They should be renamed to descriptive names, with no change in behaviour, so the hierarchy reads plainly.

The header defines a QTableView subclass that owns the model and the appearance properties (selection font and colour, sort colour, title font, scroll style). A thin subclass only publishes those properties and adds no behaviour. TTitleHeader holds a reference to the base grid, and so does TFocusCellDelegate elsewhere. The toolbar grid derives from the published class and uses its own label type. None of these names say what the class does. The base becomes TCustomDataGrid and the published one TDataGrid, which keeps the Custom/plain split the comment describes. The toolbar grid becomes TToolGrid, and its label type becomes TCaptionLabel to match the grid/CaptionLabel.h include. I'm not keeping typedef aliases for the old names, because a half-renamed hierarchy would defeat the point.

This is a pure rename. Every forward declaration, constructor, destructor and out-of-line member definition has to follow it, along with the connect call that takes &TCustomDataGrid::FollowCurrentRecord. TDataGrid's inheriting-constructor using-declaration must also name the new base. The std::function aliases TGridNotifyEvent and TCustomSortEvent, which take the toolbar grid as sender, change with it. Because these are Q_OBJECT classes, moc regenerates their metaobjects, so any string-based lookups by class name, such as inherits() or style sheets, probably need a look. No new test is needed beyond a clean build and the existing grid tests passing unchanged.